Parameter counting for a callable currently copies the signature's parameters into a list and walks them twice: once to find whether a variadic positional parameter exists, then again to count. It should settle the count in one walk over the parameters, with exactly the same results, so it does less work and does not rely on the parameters being traversable more than once.

Right now count_parameters builds a py::list from the parameters view and loops over it twice. The first loop only sets has_var_positional, because the second loop needs to know up front whether a defaulted positional-or-keyword parameter will be filled by a positional call. That need is only for lookahead. Such defaulted parameters always come before any *args, so I can hold them back in a local counter and add that counter to count when the var-positional parameter arrives. If none arrives, they stay uncounted, as they are today. This keeps a single loop, drops the list copy and iterates the values() object directly. I prefer this over keeping the list and merely merging the loops, because with the counter the lookahead is gone.

Edge cases: keyword-only and var-keyword handling stays as it is. Positional-only parameters with defaults are not positional-or-keyword, so they are counted directly, as before. last_is_var_positional is still set from the last counted parameter. Tests should pin down that f(a, b=1) counts 1, f(a, b=1, *args) counts 3 with has_var_positional and last_is_var_positional set, and that required keyword-only parameters behave as before.